The protocol code repeats the same "report INET_E_INVALID_URL and log around it" steps in many places. It also keeps separate private copies of small path helpers, such as the file-extension lookup. Each failure path should end the request in one consistent way, and these helpers should live in one shared place. The goal is to stop the copies drifting apart.

In this download-thread file, the catch block in RunDownload writes a "Reporting result INET_E_INVALID_URL." line to MyFile, calls sink_->ReportResult(INET_E_INVALID_URL, 0, nullptr), then logs "Result reported.". The same three steps appear in Start, StartRequest and TranslateAndRun. Each place uses slightly different log text, and some places log nothing at all. The file also has its own anonymous-namespace ExtensionOf. Another file has a near-identical std::string overload of it.

I'm putting that sequence into a single CASPProtocol member, ReportInvalidUrl. It takes optional log lines before and after, and a null argument means that line is skipped. This keeps the exact words each site already logs, instead of forcing one message everywhere. The defaults match this catch block, so here it becomes a bare ReportInvalidUrl() call. ExtensionOf moves into the shared URL-mapping unit, and this file takes it from UrlMap.h. A test should check that each failure path still reports INET_E_INVALID_URL once, with the same log lines as before.